The record download is still missing from the main form's tick. When a "DLD " reply comes back, nothing starts the download. The download group list and the buffer are not initialised or reset when the form loads, and no progress shows while records arrive. The user also gets no chance to stop the window from closing during a download. The download needs to be wired in end to end so that users can actually pull records off the instrument. The record option buttons should use the names ALLRECORDS, SEQUENTIALLY and SELECTEDCURVE.

Form_Load already sets the default combo choices, but it only leaves comments where the download group list and the download buffer belong. The Records tab option buttons go by optAllRecords, optSequential and optSelectedGroup. Timer1_Timer runs the tab guard, samples and clock, and then the watchdog, with nothing for a download in progress. Elsewhere the dispatcher simply returns on a "DLD " reply, so no download can ever begin.

Now that a records component with a download part exists on the engine, I can fill those gaps. In Form_Load I call e_.records.InitialiseLists() before selecting entry 0 of cmbCURVE, so the list has items to select. I also zero e_.records.download.DownloadCount next to the other buffer resets. In Timer1_Timer, ShowProgress runs only while e_.DownloadActive is set, so idle ticks stay cheap. It runs before Watchdog, so the display updates on each tick of a download. The dispatcher calls BeginDownload on "DLD ", and the window's close event asks ConfirmClose first and ignores the close if it is refused. Those belong with this work too.

I rename the option buttons to ALLRECORDS, SEQUENTIALLY and SELECTEDCURVE throughout, including the GuardTabChange fallback. That fallback still forces ALLRECORDS when neither of the others is chosen and fills in the default file name. The existing tests change to the new names. They should still show that loading leaves ALLRECORDS set and that a user's SEQUENTIALLY choice survives a return to the Records tab. A further test probably ought to pin down that loading resets DownloadCount and selects entry 0 of cmbCURVE.